When the standalone app is asked to quit by SIGINT, SIGTERM, SIGHUP or the system while a menu or dialog is open, the shutdown saves the set-up again after those menus and dialogs are dismissed. So whatever their forced closing did can end up in the saved state, instead of the set-up as it stood when the quit was asked for. A quit should save exactly what the close button would save, at the moment of the request, and then end normally. The settings file's name and location, its "filterState" key and the window title must stay as they are, because stored files depend on them.

Today `systemRequestedQuit` does several jobs at once. It calls `savePluginState` on the window's plugin holder, then asks the `ModalComponentManager` to cancel all modal components. If any were open, it schedules itself again after 100 ms through `JUCEApplicationBase::getInstance()`. Otherwise it calls `quit()`. Signals reach it through `QuitSignals`, and the system calls it directly.

The problem is the retry. Each pass starts by saving, so a quit that finds a menu or dialog open saves twice. The second save comes after the modals have been cancelled, which means anything their dismissal changed gets written over the state taken at the moment of the request. A second signal arriving during the delay would add yet another save. What I want is one save, taken when the quit is first asked for. After that the open menus and dialogs should be closed, the sequence should wait until none are left, and then the app should quit, without saving again along the way.

I'd rather not patch this inside `systemRequestedQuit` with a flag on the application object. The ordering is a small state machine in its own right: save once, cancel, wait, quit, and treat repeated requests as the same quit. It is much easier to reason about and test on its own. So I'll pull it into a `QuitSequence` that takes two callbacks. The first saves the set-up, which is the window's `savePluginState` guarded by a null check on the window. The second calls `JUCEApplication::quit()`. `systemRequestedQuit` then just calls `request()`. Passing the actions in as callbacks keeps the sequence free of the window and the application, so a unit test can drive it with fakes. How it detects and waits out modal components is for the new class to settle. It probably keeps the cancel-and-retry idea but moves the save out of the retry loop.

While I'm in this file I'll tidy the rest without changing behaviour that files depend on. The `PropertiesFile::Options` set-up moves from the constructor into a small `shellSettingsOptions` function with the same values: application name, ".settings" suffix, "~/.config" on Linux/BSD, the application-data folder itself elsewhere, and "Application Support" under Library on macOS. That keeps the stored location visible in one place. `appProperties` becomes `shellSettings` and `mainWindow` becomes `window`. I'll also use `String::fromUTF8` for the name, note why several instances may run, and mark the class `final`. `shutdown` keeps its order: destroy the window first, because its destructor stores the device setup and the window position, then `saveIfNeeded`, then release the signal handler. The top comment should state the user-facing contract plainly.

The edge cases to keep in mind are these. A request can arrive while the window is already gone, during shutdown. A request can come in while a previous one is still waiting on modals. A modal can refuse to close, or reopen. And the system can request a quit from within a modal loop. Repeated requests must not trigger repeated saves.

For tests, I want a unit test of `QuitSequence` that checks the save callback runs exactly once per quit, even with modals open and with a second request in between, and that the quit callback runs only after no modal remains. End to end, the harness should send SIGTERM, or start the program under nohup and use another signal, while a menu or dialog is open. It should then check that the program exits normally and that "filterState" in the settings file matches the set-up from before the menu was opened. The e2e support code around process spawning is being reorganised at the same time, so those helpers still need a look before I rely on them.